The mixer benchmark does not parse command-line flags the way the png and sprite benchmarks are meant to. All three benchmark binaries should share one flag handling, labelled with each binary's name. Consistent command-line behaviour across the benchmarks matters for scripting and for comparing their results.

At present the mixer benchmark includes benchmark/benchmark.h directly and ends with BENCHMARK_MAIN(). That macro builds its own main that initializes the library from argc and argv, so nothing project-specific can happen before the benchmarks run. The png and sprite benchmarks already have hand-written mains that call benchmark::Initialize. All three are moving to a shared helper, TakeBenchmarkFlags, which takes argc, argv and a name string. For the mixer that means dropping the macro and writing main out in full: call TakeBenchmarkFlags with "mixer_bench", then RunSpecifiedBenchmarks, then Shutdown, then return 0.

The helper probably does the Initialize step itself, so Initialize must not also be called. Calling it twice might parse flags twice. The mixer needs no setup of its own, unlike png's headless::Reset, so its main stays short. The shared header probably brings in benchmark.h, which is why the direct include can go, though I should confirm that. A test should check that the standard benchmark flags, such as a filter, still take effect in each binary.